The PDF export's page setup (page size, margins, frame bounds, font choice, and flowing overflow text onto further pages) lives inside the form's export routine. The benchmarks copy it by hand with their own constants, so they can drift from what the export really does. The setup should live in one place that the window and the benchmarks share.

Today Image2Click builds a hidden TPRPage, a TPRLayoutPanel and a TPRText, then passes the page and the frame to ExportPageToPdf and ExportBlankPdfPage. ExportPageToPdf sets the page width and height, the margins, the bounds, the font size, the char space and the leading. It picks fnPGothic or fnArial through HasNonWinAnsiCharacter and loops PReport1.PrintPage until StopIndex reaches the end of the text or stops moving forward. The benchmarks repeat most of this with their own 495/614/15 numbers, so what they measure is not quite the real export path. I'll move the page, panel and frame, their setup and the overflow loop into one object, TPdfExportFrame. It gets SetUp(width, height, left, top, text) and PrintAll(report), and the header forward-declares it instead of pulling in the report types.

The blank-page case can go through the same SetUp with empty text. PrintAll still has to print at least one page there. I keep both CopyAsUnicodeText calls, because clipboard viewers see both. The unused ClipboardUsed accessor can go. The benchmarks should use TForm2's default page constants and check that Chinese text really selects the Gothic font. A test should check the page count for overflowing text and confirm that a blank project still gives exactly one page.